On the record page of the employee form, pressing Enter in the code field while adding a new record does nothing; the code is checked only when focus leaves the field. Enter should check the code the same way. Record keys should also work in browse mode, where the record page's fields are disabled and no key reaches them.

Today the eventFilter in TEMPLF handles key presses on watched widgets: it swallows Escape in DBMemo1, passes keys to recordKey, then handles F1 and the rest. Nothing treats Return or Enter in DBE_BUSNO specially, so a new code is validated only when the field loses focus. I add a check before recordKey. When the dataset is in Insert, the watched widget is DBE_BUSNO, the key is plain, and it is Return or Enter, I call codeExit, the same path leaving the field takes, and consume the event. Consuming it matters: if the field also lost focus afterwards, the code might be checked twice. A test should press Enter in insert mode and see exactly one check, and see no change in browse or edit mode.

In the browse state the record page's fields are disabled, so no watched widget gets the keystroke and the filter never runs. I override keyPressEvent, declared in the header. While PageControl1 shows TabSheet1 it passes the event to recordKey with this as the target, and on any other page, or when recordKey does not take the key, it falls back to QWidget's handler. I probably still need to check that recordKey accepts the form itself as the watched object.